When the database server accepts the connection and then stops answering, a call can hang far longer than anyone will wait. This can happen while connecting, after the connection has sat idle, or in the middle of a statement. Every call to the server should give up after a fixed deadline with an "out of reach" error. The message names the server, never the password, and needs no further explanation. The next call reconnects within the same time limit and works once the server is back. A server restart between statements is recovered silently; inside a transaction, the call fails instead.

Right now, talking to the server probably relies on whatever the client library and the socket do by default. A refused connection fails quickly. A peer that completes the TCP handshake and then goes silent can block a call for the full TCP timeout, or forever. The station's user sees a frozen program and no message. What is missing is a time bound that covers the whole call: connecting, sending and waiting for the result.

A connect timeout on its own is not enough, because the "idle" and "call" cases hang on an already open connection. Relying on TCP keepalive is too slow and depends on the platform. So I want one deadline per call, enforced by the database layer while it waits on the socket. It should be a single configurable value so that a test can shorten it. When the deadline passes, the layer drops the connection and reports the Unreachable reason. The text should say the server does not answer and how long it waited; with the test's one-second deadline that reads "antwortet nicht (seit 1 Sekunde).". A connection that breaks outright gives "ist nicht erreichbar.". Both messages name host, port and database. The address has to be stripped of any password first. The message must be complete as it stands, so that explained() equals text().

Reconnecting is the delicate part. After a timeout the connection is gone, so the next call must open a fresh one and be held to the same deadline, not wait longer. If the server restarted between statements and the connection is dead, one silent reconnect before the statement is fine, because nothing is lost. Inside a transaction the same reconnect would quietly drop the statements already run and commit only part of the work. There the call must fail as unreachable, the transaction has to count as lost, and the connection is replaced only on the next call outside it. Checking whether the server can be reached needs the same bound, so that it returns false within the deadline rather than hanging.

I also need to check the edge cases. A slow query that has not finished when the deadline passes is treated as a hang, and that is intended. The deadline must apply to the whole call and not to each single read, or a server that trickles out bytes could stretch a call without limit. The address may already contain a user but no password, so the step that strips the password from the message must handle both forms.

The test gets its own proxy between client and server. The proxy can pass traffic, hang, hang after a delay, or cut every connection, and it counts connections. The deadline is set to 1000 ms and restored afterwards by a scoped guard. A failing call must take no more than the deadline plus 250 ms, and a hang must take at least the deadline minus 50 ms. The test also checks the reason and the message: the server is named, the password never appears, and the text ends in the expected way.

The connection counts cover reconnecting. After a timeout the next call opens exactly one new connection. A restart between statements costs one reconnect and the insert still succeeds. A cut inside a transaction opens no new connection, leaves the row count at zero, and only the following call reconnects. The connect case can run without a real server, against a closed port behind the hanging proxy, since the proxy accepts and then goes silent. All the other cases need the test server and are skipped without it.